The app has no way to check mail in the background and report what it found, and the dial window has no way to check mail on demand. Users want both, with results delivered to a receiver that can be detached safely before it is destroyed.

This header declares a class that already owns the preferences window's wiring: a sound player pointer, a guard checked before preferences open, a QPointer to the report dialog, and a factory for preferences pages. Mail checking runs on worker threads, so results show up off the GUI thread. Whoever shows them may be gone by then. I'm holding the results target in a shared_ptr'd CMailResultSlot rather than a plain std::function member. Each check can keep the slot alive and call through it, and SetMailResultSink can swap or clear the receiver under the slot's own protection. An empty function means results are dropped.

The owner also needs the stored mail credentials, so I'm adding a unique_ptr<CCredentialStore>. MakeMailDialCheck gives the dial window its on-demand check. The new types are only forward-declared here, so the destructor probably has to be defined out of line. Tests should cover three things: a result that arrives after the sink is cleared is dropped without a crash, a set sink gets the text, and the dial check produces a result.